When a remote server is deleted but the credential store cannot remove its password entry during this run, the program forgets that entry once it exits. The leftover password then stays in the keyring forever. The debt should survive a restart, so that a later run removes the entry.

Today ServerPasswordSync keeps one set, m_entryIds, covering both the servers of the last saved list and deleted servers whose entries the store has not removed yet. needsSave reports the owed removals, but they live only in memory. load seeds m_entryIds from the stored list alone, so a fresh run never learns of the orphaned entries. I want load to take the owed IDs, probably read by LogViewModel from a settings key, and merge them into m_entryIds. The next save then retries the removal. To report what is still owed, I need to tell listed servers apart from deleted ones. So I add m_listedIds, which load fills and save sets to the IDs it saw. removalsOwed returns m_entryIds minus m_listedIds.

I sort the result so the caller can compare it with what is stored and write only on change. The caller removes the key once nothing is owed. A test should check three things: an owed ID passed to load is reported until a save removes it, a listed server is never reported, and the output is sorted.